When an FTP download sends more data than the destination file has room for, the bounded transfer refuses it, but the refusal looks like any other transfer failure. Worse, the retrieve path ignores the result and reports success if the server's closing reply is fine. An oversize transfer should always fail the retrieve, whatever the server says.

Today transfer_bounded refuses a count above the room, or data still coming once the room is used up. It sets EFBIG, records the error for "write" through record_error, and returns whatever record_error returns. The test table expects -1 in those cases. In ftp_retr the receiver's return value is thrown away. The comment there says a short or broken transfer is judged by the server's closing reply, so an oversize refusal slips through whenever the server answers success. I can't just make ftp_retr fail on any negative result, because ordinary short or broken transfers are meant to be judged by the server.

So I give the refusal its own value, kTransferTooLarge = -2, declared beside transfer_bounded. refuse_oversize still records EFBIG but now returns that value. ftp_retr then compares the receiver's result against it. It still notifies the UI, closes the data connection and reads and handles the closing reply, so the reply is consumed, and only then returns -1 if the transfer was too large. The test table should pin the new value in every refusal case: one byte over, data with zero room, and a count above the room where nothing is read. The non-refusal cases keep 0.